When a conversion to UTF-8 is requested for a code page that cannot be read into UTF-8, single-file conversion goes ahead anyway. It opens the input and starts work. It should refuse at once with a clear outcome naming the code page. This matters so users get an immediate, understandable error instead of a failed or wrong conversion.

Right now ConvertFile checks only two things before it opens the input: that kernels were chosen and that an input path was given. Nothing checks whether options.codePage can actually be read into UTF-8 when options.toUtf8 is set. So an unsupported pairing only shows up later, if it shows up at all, after the file has been opened and the pipeline is running. The multi-file ConvertFiles is getting the same guard, and the single-file path should agree with it.

I'll put the check after the empty-path check and before OpenForReading. It asks ReadsIntoUtf8 with the code page number from CodePageTables.h and returns NoUtf8Reading with that number. Checking up front means no file handle is opened and no output is started. I'd rather not rely on the pipeline failing partway through. When toUtf8 is off, behaviour doesn't change. A test should pin down three things: the refusal for an unsupported page with toUtf8 set, that the input is never opened, and that supported pages still convert.